Two newer editor operations have no performance coverage: Slice by Grid on a large sprite sheet, and reloading an open image after another program replaces the file on disk. Both can touch every pixel of the largest image the handler holds, which is 512 × 512, and both rebuild what the pane shows. I want benchmarks that measure each one the way a user meets it. Slicing should be measured with and without skipping empty cells. Reload should be timed from the moment the file changes until the new pixels are drawn. Slowdowns in either path should then show up before users notice them.

The benchmark file so far times the single-file program's pass (BM_SingleFilePass) by building a HandlerWindow in single-file mode with a SingleFileProgram on the shared world() content root. I can use the same setup for the two new cases. Each one needs a large image on disk, so I want a helper that writes a 512 × 512 .teif with no frames. It writes the header fields in the order the format expects, then four bytes per pixel. The first byte is a blue value the caller chooses. The next two bytes vary with the pixel index, and the last is 255. Because the first byte is fixed, a test can later tell which version of the file is loaded just by reading pixels[0].

For slicing, I don't want to drive the dialog itself, since it is modal and its input handling is not what I care about. Instead I repeat what its OK does. First sliceFrames turns a SliceGrid of 8 columns by 8 rows into 64 frames from the loaded image's pixels. Then one insertFrames call on the pane's frame model adds them under the undo label "Slice by Grid", which rebuilds the pane's table. That is the expensive part a user waits for. After each iteration I undo the step on the window's undo stack, with timing paused. This keeps every iteration starting from an empty frame list. Without it, frames would pile up, and the list would probably hit its frame limit.

The benchmark's argument switches skipEmpty. Every pixel has alpha 255, so probably no cell counts as empty. That means the skipEmpty run measures the cost of checking each cell rather than a smaller insert. That comparison is still useful, because the check is exactly what grows with sheet size.

Reload is harder because the work happens asynchronously through the file watch. I use manual timing. I write the replacement file to a ".new" sibling before starting the clock, so writing the file is not counted. Then I rename it over the open file, which is how many editors and tools replace files. From there I spin the event loop until program.image().pixels is non-null and its first byte equals the new blue. After that I run one window.runPass so that drawing the new pixels is included. The measured time therefore includes the watch's quiet period, FileWatch::kSettleMs. That is intended, because it is part of what the user waits for, but the result has to be read with it in mind.

There are a few edge cases to handle. Each iteration bumps blue, so every replacement really differs from the file before it and the wait cannot end early. The wait uses WaitForMoreEvents with a 5 ms cap, so the loop does not busy-spin. Before loading, I wait up to 200 × 10 ms for the view to be exposed, because a pass on an unexposed window would not draw anything real. This benchmark needs a display. The settle period makes each iteration slow, so I fix it at 20 iterations and 3 repetitions and report aggregates only. Each repetition re-enters the function and rewrites the file with blue 0 first, so the counter starts fresh. As in the existing tests, I make the view current before program.shutDown().

The benchmarks need QUndoStack, chrono, and the slice grid and frame model headers. They rely on the window exposing undoStack() and pane().frameModel(), which I still need to confirm are reachable from here. What the benchmarks measure is this: how long slicing a 512 × 512 sheet into 64 frames takes with skipEmpty off and on, and how long it takes from an external rename until the new pixels are drawn, the settle period included.